A translation unit that includes both the sizing/docking control bar header and the cool toolbar header fails to compile. Each header defines the same frame query message constant, so it is defined twice. Both bar families must be usable together in one source file.

Right now this header declares WM_OX_QUERYDOCKINGMODE as a constexpr UINT at namespace scope with value 0x045C. The cool toolbar header declares the same name with the same value; there it is the question put to the main window about whether a bar may be dragged by its empty area. Any .cpp that includes both gets a redefinition error, even though the values agree. Both bar families really do ask the frame the same question, so one shared definition is correct.

The code here suggests two simpler options: rename one of them, which splits a message the frame answers once, or move the constant into a common header, which means finding a new include point that both already pull in. I'd rather wrap both declarations in the same #ifndef/#define guard so whichever header is included first defines it. The two copies must keep the same value and type, or include order would change behaviour. A test should include the headers in both orders in one translation unit and check that it compiles and that the constant equals 0x045C.